Every caller of the shared file reader gets its own copy of the cached text. On a large machine the processor table is megabytes and several collectors read it during one collection, so each of them pays for a full copy of a text that never changes while the collection runs. Reading a big file into memory is also wasteful: the buffer grows step by step, and the text already read is copied each time it grows. Shared files should be handed to callers without copying, and big files should be read without repeated recopying, with no change to the results.

Right now `read_shared` keeps each file as a `std::optional<std::string>` in one of the 16 `SharedPart` maps. An empty optional means another thread is still reading the file, and waiters block on `read`. Once the text is stored, every call returns `*it->second` by value, so each collector that asks for `/proc/cpuinfo` or `/proc/swaps` copies the whole string. Outside a `ReadScope` it returns `read_file_raw` directly. On the reading side, `read_fd` reads through a fixed buffer and appends to `out`. A file of several megabytes therefore grows the string many times, and each growth moves everything read so far into new memory.

To remove the copies, I'll store `std::shared_ptr<const std::string>` in the map and return that pointer. A null pointer keeps the meaning "being read", so the wait loop stays as it is: a non-null entry is returned, a null one is waited on. The string is const, so nobody can change the text that other threads share. Outside a scope I wrap the raw read in `make_shared`, so callers never get null and can always dereference. I considered returning a `const std::string&` into the map, but the map lives only as long as the scope's state, and a reference would tie callers' lifetimes to it. Shared ownership avoids that. The exception path still erases the slot under the lock. The success path stores `text` in `slot` and notifies, and it needs a look to make sure it assigns the pointer rather than moving a string.

For the growth problem, when the first read fills the whole buffer I reserve room once. For a regular file with a positive `st_size` I use that size; otherwise I use `16 * read_chunk`, which the new comment describes as a megabyte. The reservation is capped at `max_bytes`, plus one byte. `/proc` files report size 0, which is why the fallback exists. Pages of the reservation that are never written should cost no real memory. Files whose first read is short never reach the reservation, so small attributes keep a small string. A file that outgrows the estimate still grows in the normal way, so the result is correct, only slower.

Every caller has to dereference now. That includes `read_file_shared` and `read_text_shared` in this file, plus the PCI id reads, the hardware name lookup, `read_cpuinfo`, the hypervisor check, both swap parsers, and the collection test. Any other caller the compiler finds gets the same `*`.

The existing test should still show that the second collector sees "first\n" after the file has changed, and that a read outside the scope sees "second\n". It could also check that two calls within one scope return the same pointer. A read test should cover a file larger than one buffer, and one larger than `max_bytes`, to confirm that the content and `cut` are unchanged.